In the "any" mode, where the simulated receiver does not know whether the PC will upload or download, transfers with a slow or bursty PC are unreliable. The receiver listens between its region requests with very short time-outs. A PC that writes its frame in pieces, or stalls partway, loses its request half-read. The receiver also keeps sending requests while the PC is clearly talking, and each one the PC reads while awaiting an acknowledgement wastes one of its reads. The receiver should ask only when the line has been quiet and should read a started frame completely.

Today each pass of the loop in `any()` switches the line to the listening time-outs, which have `readPerByteMs` at 0. If the PC's queue holds no unread request, it sends its own `RECEIVE_REQUEST`. It then calls `link_.recv_packet` with those same short time-outs still set. That call probably reads the whole frame, header and CRC included, under the listening settings. A frame that arrives in several writes can therefore time out midway. The bytes already consumed are lost, and the PC's request is gone. Requests also go out on every pass that finds the PC's queue empty, no matter whether the line was silent or busy.

I want the short time-out to cover only the wait for the frame's start byte. So I am adding a private `listen` helper. It sets the listening time-outs and tries up to `PacketLink::START_TRIES` single-byte reads, stopping early if the run is stopped. It reports one of three outcomes. Nothing means no byte came at all. Noise means a stray byte, a short header or CRC, or a CRC mismatch. Frame means a header that checks out. Once `FRAME_START` is seen, it switches to `opt_.timeouts` and reads the header bytes and the four CRC bytes, comparing `getU32` of the CRC against `crc32` of the header. I could instead tune the listening time-outs so `recv_packet` waits longer. But then the silent period between requests would grow too, and the two needs conflict.

In `any()` I keep a `quiet` flag that starts true. It is set from the last result: true only when nothing was heard. A request is sent only when `quiet` is true and the PC has no request already queued. The request is now sent under the normal time-outs, not the listening ones. Only a Frame result goes on to the existing tag check for `PKT_ACK` and `PKT_REQUEST`. Noise keeps the receiver silent for one more period, because the PC is evidently talking. A bad CRC counts as noise and not as silence, for the same reason. The `Heard` enum and the `listen` declaration must be added to the class header.

A test should drive a PC that writes its request frame in separate pieces with gaps longer than the listening time-out but within the normal ones. It should check that the frame is still recognised. Another test should send stray bytes and check that no request goes out on the next pass. With a silent line, requests should continue once per period.